When a cube-texture face lock fails in the recording layer, for example because the face or level does not exist, the caller's locked-rect output keeps whatever it held before. Real D3D9 clears pBits on a failed lock. Callers and recorded traces should see that same cleared pointer on every failure path, so a stale pointer is never dereferenced.

Today RecordingCubeTexture::LockRect calls Find(FaceType, Level). If that returns a surface, it defers to the surface's LockUnlogged. If not, it returns D3DERR_INVALIDCALL and never touches pLockedRect. The surface path now clears the output on failure through D3DLockResult, so a bad face or level is the one branch left that can hand back a stale pBits. The plain and volume textures, and the GL cube, 2D and volume textures, are being given the same treatment. I'll wrap the missing-surface branch in D3DLockResult(D3DERR_INVALIDCALL, pLockedRect). That keeps one helper for the clearing rule, so the rule isn't copied at each call site. The file needs the D3DValidation.h include.

The HRESULT passed to Device()->Record stays exactly as before, so recorded traces don't change. The helper probably has to tolerate a null pLockedRect; that still needs a look. A test should lock a nonexistent face or an out-of-range level with pBits preset to a non-null value. It should check that the result is D3DERR_INVALIDCALL and that pBits is null afterwards.